Several test files each define their own private helper that turns a host path into Windows form, and most of them then append a trailing backslash by hand to get a folder path. These copies, under two names, drift and clutter the tests. The conversion should be shared so every test forms Windows paths and folder paths the same way.

Right now this test file has its own anonymous-namespace WindowsPath, which swaps '/' for '\\'. NewRoot then builds m_root by calling it and appending a backslash. The same helper appears, nearly word for word, in the update-run, renaming and init tests. The dir-iterator and platform-search tests call it WindowsForm instead. Many callers append the backslash themselves when they want a folder. I'm moving this into a shared support header with two functions: WindowsPath for the plain conversion and WindowsFolder for the converted path plus one trailing backslash. The folder case is common enough to deserve its own name. A single function with a flag would read worse at call sites.

Every file that keeps a local copy has to drop it and include the header. Otherwise the anonymous-namespace definition would probably clash with the shared one when called. The platform-search test also has a local Wide helper, which seems to be moving to a shared widetext header. WindowsFolder must produce exactly what the old expression did, with one backslash appended unconditionally. One update-run test uses RootDir().size() to build a root and compares the built rootDir's size to 236. That size check, and the existing comparisons, are what confirm the behaviour is unchanged.